The tests for the table reader and writer still describe the structure of a new table using the old type name for that description. The type has been renamed elsewhere in the project, so the tests no longer match the code they exercise and will probably not compile. Please update the tests to use the current name for the table description. The helper that builds the sample "points" table and the local variables in the tests should use the same naming. No test behaviour should change: the same fields, dates, tags, row counts and assertions should stay as they are.

The test file builds its tables through a TableWriter, which takes a directory, a file name and a description of the table. Today that description has type TableSpec. The helper PointsSpec(version) fills it with a version byte and six fields, ID, OpisTop, NAZWA, KWOTA, DATA and OK. When the version has the 0x80 bit set it adds a memo field UWAGI, and it stamps the date 2020-05-17. MakeTable declares a local spec filled by PointsSpec, while ManyRowsAcrossReadChunksAreAllRewritten and EveryFailedWriteIsReported each declare a local spec and set its fields (and tags in the last one), and all three pass it to w.Create.

The need is simple. The description type is now called TableLayout, and TableWriter::Create probably takes one, so these tests have to follow the new name. I could add a type alias so the old name still works. That would leave two names for one thing, though, and the tests would go on teaching the old one. A straight rename is cleaner.

For consistency I am renaming more than the type. The helper becomes PointsLayout and every local variable named spec becomes layout. If I kept PointsSpec returning a TableLayout, or a variable named spec of type TableLayout, a reader would wonder whether two concepts are involved. The helper is used by MakeTable, and probably by nothing else here, but I will search the file for any other PointsSpec or spec use before calling it done.

Nothing in the values may move. The field list, including widths such as 'C' 5, 'N' 10 with 2 decimals and 'C' 200, the memo condition on version & 0x80, the date fields, and the tags {{"ADRES","ADRES"},{"ID","ID"}} must stay byte for byte the same. The row loops for 5000 and 12000 rows and the i == 2 argument to AppendRow must stay too. Those tests depend on exact record sizes, the number of read chunks and a two-level tag, so any drift would change what they check. The brace initializer for fields shifts by two columns because the name is longer. I will realign it to keep the column layout readable, without reordering entries.

Other files also have to agree. The header that declares the description type, the writer, and any other test or tool that builds tables probably use TableSpec too, and each needs the same rename. I still need to check that the member names version, fields, year, month, day and tags are unchanged on TableLayout, since the tests assign them directly. For tests, the existing suite is the check. Once the rename compiles, every table-building test should pass exactly as before, which shows the rename is purely a matter of names. No new assertion is needed, because the behaviour is meant to be identical.